When a station process is killed right after reserving a capcode, before sending anything, that capcode stays reserved until its lease runs out, and the batch keeps passing over it. When the station runs again, it should give back the reservations its own ended runs never used. It must not touch anything that was being written.

Today, the only way a stale reservation goes away is through expire_leases, which acts on the database's clock. A Holder carries only station, pid and host. A row's owner is built from the Holder, so a bare pid cannot tell a dead run from a live one once pids are reused. I'll add an incarnation string to Holder: the boot, the process namespace and the start of the process, left empty where it can't be read. It then becomes part of the owner. On top of that, a release_gone method takes this station's prefix and walks the distinct reserved owners. It skips our own owner and asks a caller-supplied `gone` predicate about each of the others.

Passing in a predicate keeps the process checks out of Register. Only `reserved` rows are released. Rows that are writing are never touched, because their bytes may already be in a pager. Other stations' rows are left alone. Reserved rows that belong to a job go back to the job state, and the rest are deleted. The open_register call has to add these releases to its count. A test should pin down that only the ended run's nothing-sent row frees up, and that the predicate is asked only about that owner.